The road slots that hand a sheet on to the uploader fail whenever the uploader holds no storage credentials of its own. That happens, for example, when its credential request fails. This is true even when the caller passes credentials for the transfer, and even for a sheet that is already stored and needs only its report. The wanted behaviour is this: a sheet that gets explicit credentials should upload with them, and a stored sheet should go on to its report without needing any credentials.

At present uploadSheet refuses when `current` is set, when `credentials.isHeld()` is false, when the session is unknown or not owned by the logged-in user, or when the archive is not waiting. After those checks it starts a SheetUpload with `credentials.texts()`. reportSheet finds the session whose record stores the object key and then simply calls uploadSheet, so it inherits the held-credentials check. That check makes no sense for a sheet that is already stored and only needs its report. The slot that pushes a pack pair takes only the archive path, so the caller's access key, secret and token never reach it.

My plan is to give uploadSheet an optional Credentials argument. An empty one means "use those held", and a set counts as given if any of its three fields is non-empty. The credential check stays in uploadSheet. The session, ownership, waiting and busy checks move into a private startWaiting that both entry points share, so reportSheet skips the credential check entirely. start then picks the given credentials over the held ones. I keep the defaulted parameter so existing callers keep working unchanged. The caller in the other file then has to pass the three strings through.

A test should pin these down. With the token endpoint failing, a waiting sheet still goes out when credentials are given. A stored sheet still reaches its report. A sheet with no credentials given and none held is refused. The busy and ownership refusals keep working.